The codec round-trip tests check the installer's decoder through a wrapper that sits in the codec test code, separate from the rest of the decode test code. Several test files each pull it in on their own. The tests should drive the installer decoder through the shared decode test harness instead. That way every test exercises the fast decoder the same way, and one copy of the wrapper can go.

Right now ExpectRoundTrip builds a ReferenceDecoder and a ProductDecoder, which comes from "codec/product_decoder.h". Each entry is decoded by both, and both results must match the input byte for byte. The reference path reports an error string. The product path returns Bytes from decode(packed, solid, size), and the test checks its length and contents under the "installer decoder" message. The block-writer, region-stream and filtered-archive tests use the same wrapper. I want them all on the harness in "decode/decode_harness.h", whose lztest::FastDecoder has a bytes(packed, solid, size) call with the same arguments and result.

In this file the change is mechanical. I swap the include, declare an lztest::FastDecoder, and call bytes where decode was called. The solid flag and the expected size keep passing straight through, and the assertions stay as they are. The filtered-archive Installer subclass has to reach the LZ state through decoder.lz.state rather than lz(), so that accessor goes away. Once nothing includes product_decoder.h, it can probably be removed, though I still need to check for other users. These round-trip tests already pin the behaviour down, since the fast decoder must reproduce every entry, including solid continuations.